Many of our tests check for a raised TavError with the same hand-written try/FAIL/catch block, copied from file to file. This is verbose and easy to get wrong. In particular, a test can keep going after the expected error never came. Tests that expect an error should say so briefly and in one consistent way. When no error is raised, they should still stop with a clear message.

Today the piece store test's expectError calls store.find(piece) inside a try. It calls FAIL() with "no error for piece" if nothing is thrown, and in the catch it checks number(), the "TavLabel:PieceStore" source, and the description text. The sequential reading test repeats the same shape to check that reading past the end raises InputPastEndOfFile. The same boilerplate appears in the bar code, label printing, temp file, page playback, PDF printer, sheet layout and property bag tests. I want one shared helper in the test tree that runs a callable and returns the caught TavError as an optional-like value, plus a shorthand that returns just the number. A matcher or EXPECT_THROW would not give access to the error's fields in a readable way, and keeping the try/catch means duplicating it again and again.

With a returned error, each test reads as ASSERT_TRUE(error) followed by plain EXPECT_EQ checks on error->. The ASSERT matters because dereferencing an empty result would crash. Inside lambdas that must not return early, such as the bar code "refused" helper, I use EXPECT_TRUE and guard the checks with if (error). For the past-end read, comparing raisedNumber to InputPastEndOfFile is enough, as long as the number helper returns something that cannot equal a real error when nothing is thrown. That needs a look when I write it. Each converted file needs the new raised_error.h include. The existing assertions on number, source and description should stay as they are.